Clicking uninstall, whether for the ticked apps or for one row, freezes the Uninstaller screen. The related folders are searched and every found file is measured on the main thread before the confirmation window appears. With large libraries the UI stops responding for a noticeable time. The search should run without blocking the interface. The confirmation should appear once the results are ready. A quick second click should replace the first, and quitting should not leave a search hanging.

Right now uninstallAppButtonAction and oneAppRemove both call engine_.relatedFilesOf on the main thread. It blocks while the folders are searched and the members measured. After that they set handledItems_ and handledKind_ and open the confirmation. The engine now offers findRelatedFiles, which runs on a worker and calls back on the main thread with the items and their groups. It drops any older search still on its way, and cancelSearches drops the current one. So I'm routing both actions through one private helper, findGroupsAndConfirm. It captures the list kind when the click happens, not when the callback fires, because the user may switch kinds while the search runs.

When the callback arrives, things may have changed. A scan may have started, or a removal may already be pending. In either case I skip opening the window. That avoids showing a stale confirmation or overwriting handledItems_ during a removal. The isUninsatllOne_ flag and shouldSelectRow stay set right away, as before. For quitting, I override stopRunningWork: it cancels searches, then waits on platform::dispatch::waitForGlobalQueues with the given timeout. The header needs the override and the helper declared. Tests should check four things: the confirmation opens only after the groups arrive, a second click supersedes the first so only one window appears, nothing opens once a scan or removal has begun, and stopRunningWork stops an in-flight search.